CopyFileContents only refuses directories. If the source is a FIFO it can hang forever in open waiting for a writer. Device files such as /dev/null also go through, and a target file gets created. Copying should accept only regular files and fail at once for anything else, creating no target.

Right now CopyFileContents opens the source with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR. Opening a FIFO read-only blocks until a writer shows up, so the function never even reaches the fstat check. Character devices like /dev/null pass the directory test and get copied as an empty file. Moving the check before the open would leave a race with the path changing underneath, so I'll keep checking the opened descriptor. I'll add O_NONBLOCK so a FIFO open returns immediately, plus O_NOCTTY so opening a terminal can't make it our controlling terminal. Then I'll turn the test into !S_ISREG. The non-blocking flag should probably not matter for later reads of a regular file, though that deserves a look. The header comment needs to say only regular files are accepted.

The test creates a FIFO with mkfifo and a directory, and also uses /dev/null. For each source it expects failure and expects that no "copy" target exists. That last point shows no target is left behind. A FailIfStuck guard turns any regression that blocks on the FIFO into a failure instead of a hung run.